In the map test, clicking land that belongs to no state currently counts as a wrong answer: it lowers the score and moves on to the next question. Instead, such a click should count as no answer at all. The player is told "To nie jest państwo." and is asked the same country again. The window and the map should also carry accessible names, so screen readers can identify them.

Today TFMapy::AnswerTest sends every click's colour to model.Judge, which increments answers before looking at the colour. The UI then treats the verdict as either right or wrong: a miss outlines the right country, there is a pause, and the test advances. A click on land of no state is therefore penalised. I am moving the check into Judge, so that IsLandOfNoState returns early with counted = false before answers changes and the score stays fair. AnswerTest then needs a branch for uncounted verdicts. It shows the message, repaints, waits kVerdictPauseMs, restores "Wskaż: " plus model.questionText, announces it and returns. That skips the overlay, the sound and any advance. Keeping the decision in the model rather than in the UI keeps it testable.

Separately, order becomes a vector sized to at least questionCount + 1, so continents with more than 50 countries fit. A test should pin three things: after a no-state click, answers and correctAnswers are unchanged and questionText is the same; countryText is cleared; and a normal miss still counts.